The test helper that launches command-line tools can't find the datakit generator. The helper assumes every tool is built under tools/<name>, but the generator binary is built in content/. Tests that run it therefore fail to start it. They should locate and run it correctly.

RunTool currently builds the executable path as VEDO_BINARY_DIR/tools/<tool>/vedo-<tool>, then runs it through popen with stderr merged into stdout. That works for tools laid out under tools/, such as the kit in tools/kit. The datakit generator, though, is built in the content/ directory, so the computed path points at a file that probably never exists. The shell then reports a missing command and the test fails for the wrong reason.

I'm keeping the fix narrow. I choose the folder from the tool name: content/ for "datakit", tools/<tool> for everything else. The executable name stays vedo-<tool>, and quoting and redirection stay as they are. A lookup table or a new CMake-provided definition would be more general, but there is one exception today, so a single conditional plus a comment is clearer. It is still worth confirming that the build really names the output vedo-datakit inside content/. A test should pin down that running datakit through RunTool succeeds and that kit still resolves under tools/kit.